The watchdog's log file is opened and written through raw POSIX calls: open flags, a hand-rolled write loop with its own EINTR handling, close in the destructor, and strerror for errors. Other peers and the driver are leaving this kind of direct system code behind for the project's shared system file layer. The watchdog should do the same. The behaviour must not change: append-only, owner-only permissions, lines lost quietly on a full disk, and the same "path: reason" error when opening fails.

Today openLogFile calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600. On failure it builds the error from the path and strerror(errno). AppendFile holds the raw fd and closes it in its destructor. Its write adds a newline and loops over ::write, retrying on EINTR and giving up silently on any other failure or a zero return. That is a partial copy of what the shared ktsys::File already does. Other files are moving to ktsys::File for opening, writing and syncing, so I will use ktsys::File::openForAppending with a ktsys::Permissions constant of 0600. AppendFile will hold the File by move, and the error will come from ktsys::errorText(file.error().code). That removes the explicit destructor and the mode_t and errno headers.

I ignore the result of file_.write on purpose and say so in a comment: a full disk costs a line, but the watchdog keeps running. Some things I still need to check in the File implementation. It should retry on interrupts and loop over short writes the way the old loop did. openForAppending should set close-on-exec and no-controlling-terminal like the old flags. And a moved-from File must not close the descriptor twice. A test should cover a few things. Repeated opens should append, not truncate. A new file should be created with mode 0600. An unopenable path should give an error that starts with the path and a colon, plus a null sink.